Today a repeated address parameter quietly replaces the earlier value, and a misspelled name is silently ignored, so a bad link gives no hint of what went wrong. Both should be reported, with the first value kept. The page also has no way to write a bar's setting back into an address that restores the same position, or to tell a screen reader what a position means.

Right now take_parameter checks a value and sets it into PageStart, and a later value for the same name simply overwrites it. Names it does not know pass through without any line, on the idea that the embedding page wants them. I want the first value to count and later ones to get their own line. A refused first value counts too, so a second "speed" after a bad one is still turned away. To track this I add a small bitmask, given, to PageStart, one bit per parameter in the order the names are checked. Unknown names also get a line that lists the six names the page does take.

For links and screen readers I declare setting_text and setting_words. They turn a bar index and position into the text the address writes, and into words with at least two decimals. The decimals must be exact (2.005, not a rounded double) and trailing zeros are trimmed in the text. An even cylinder position stands for the next odd count. The tests should check that every position comes back through take_parameter, and should pin down the exact repeat and unknown-name lines.